A disabled submenu arrow in popup menus under the Default theme does not look embossed. When the row is not highlighted, only the light copy offset below right is drawn, with no shadow triangle in place. The result does not match other disabled glyphs. The arrow should show the shadow in place in every case, with the light copy added only when the keyboard highlight is not on the row.

In TTBKDefaultTheme::PaintMenuItem, the disabled branch for the submenu arrow chooses between two drawings. When info.Hover is not 1 it draws only the clBtnHighlight triangle at offset (1, 1). Otherwise it draws only the clBtnShadow triangle at (0, 0). The embossed look needs both: the light copy below right, then the shadow drawn over it in place. Because the code uses if/else, the non-highlighted row never gets its shadow. I am keeping the condition on the light copy, because on a highlighted row (Hover == 1) a light offset over clHighlight would look wrong. I am only taking the shadow out of the else so it always draws after the light copy. That order lets the shadow cover the overlapping pixels. I am also adding a short comment so nobody turns this back into an if/else.

A test should paint a disabled IO_SUBMENU item in TVT_POPUPMENU for hover 0 and 1. For both values it should expect clBtnShadow at the arrow's base column and the column beside it. It should then check a pixel below right that is covered only by the offset copy: clBtnHighlight when hover is 0, and the clHighlight row background when hover is 1.